TFSPanels is being moved into a `panels` namespace. The OthersPage header still forward-declares it and refers to it as a global class, so it no longer names the real type and will not build against it. OthersPage should refer to the namespaced panel set, consistent with the other pages and the main window.

OthersPage's header forward-declares `class TFSPanels;` at global scope. It uses that name for the constructor's `panelSet` parameter and for the `panelSet_` reference member. Once TFSPanels lives in `panels`, that forward declaration introduces a separate global type. Callers pass a `panels::TFSPanels`, so the constructor would not match. I could include the panels header instead of forward-declaring. But the header only holds a reference, so a forward declaration is enough, and it keeps includes light. I'll wrap the forward declaration in `namespace panels { }` and qualify both uses. The other forward declarations, QPushButton, TChangePanelDialog and session::Session, stay as they are.

The constructor definition in the source file needs the same qualification, and so do the AircraftPage header and source, the main window's `panelSet_` member, and the test fixtures that build a panel set. No test needs to change behaviour. The existing page tests should still construct OthersPage with a `panels::TFSPanels` and compile cleanly.